Platform, the interface through which the logic reaches the outside world, also carries the system's save-retry policy and a random-bits helper. Neither is something the logic asks of the outside world, and fakes have to supply a retry policy they never need. Platform should hold only real outside requests.

Today Platform declares the SaveAttempts struct and a pure virtual saveAttempts(). RecordStorage::save fetches it from m_platform and passes it into saveRecordFile. QtPlatform answers with systemSaveAttempts(); the Windows file has it as 25 tries 40 ms apart. The fake platform answers with a member defaulting to {1, 0}. The retry count depends only on the operating system, not on anything a test might want to fake. So the indirection through Platform just threads a constant around. unitFromBits is arithmetic for nextRandom and is not part of the interface either.

I'll drop saveAttempts and the struct from Platform. saveRecordFile will call a free saveAttempts() from platform/save_attempts.h itself. RecordStorage then passes only path and bytes, and the fake and QtPlatform lose their overrides. SaveAttempts probably needs to be defined in save_attempts.h now. The two-copies test switches to saveAttempts().count. unitFromBits goes next to the random-cell code that QtPlatform will include. Any test that set the fake's attempts needs a look, because that knob is gone. Tests should still show that saving retries where the system's count is above one and fails at once where it is one.